The engine's context treats its host, options and training view as optional pointers. Every engine entry point therefore has to guard against a missing piece. Some copy the context and fill in a silent host. Others check for null at each use or fall back to a '.' separator. The guarding is scattered and duplicated, and a new code path can easily forget it. The test-grid entry point does it its own way. I want the engine context to always carry real host, options and view objects, so callers must supply them and the engine can use them directly without null handling.

Today `TestNetwork` resets the grid and then builds a local `SilentHost`. It copies the caller's `EngineContext` into `complete` and points `complete.host` at the silent host if the caller left it null. It uses `*complete.host` for `CheckDataFile` and passes `complete` to `GridBuilder`. Options get a separate guard, `context.options != nullptr && context.options->ExtendTaskbook != 0`. The training driver has a `CompleteContext` helper that does the same for options, host and view. The line search has `ShowLabel` and `Separator` helpers that each check for null. The same idea is written three different ways because the context type allows absent members.

The cause sits in the shape of `EngineContext`. If host, options and view are references instead of pointers, no caller can leave them out and every null check goes away. I prefer that to a shared "complete the context" helper. A helper would still let a new entry point skip it. It would also keep the silent-host and default-options fallbacks inside engine code, when those are really the caller's decision. The compiler then enforces what the guards only hoped for.

In this file the change is mechanical. `GridBuilder`'s constructor reads the separator as `context.host.DecimalSeparator()`. `TestNetwork` drops `silent` and `complete`, passes `context.host` straight to `CheckDataFile`, computes `extend` from `context.options.ExtendTaskbook != 0`, and builds the `GridBuilder` from `context` itself. The `context.table == nullptr` check stays, because the table really is optional. The current order resets the grid, sets up the silent host, checks the table, checks the data file, checks output widths, then runs. That order is kept. Only the host setup drops out, and the table check moves up to follow the grid reset. The formatter has reflowed a few long lines: the `OutputField` comments, the `field_targets` ternary, the `shown` parse and the max-error cell. Those need no semantic review.

Other places follow the same change. The training driver loses `CompleteContext` and uses `context.options`, `context.host` and `context.view` directly. `PassWatch` wraps `context.host` by reference. The line search reports through the view with no null check. Every place that builds an `EngineContext` now has to supply real objects: the CLI commands, the GUI and the tests. Code that relied on a null host meaning "silent" must now pass a `SilentHost` explicitly, and I still need to find each such caller. I also need to check that none of them holds a reference to a temporary that dies before the engine call returns.

Tests should pin down a few things. `TestNetwork` returns false and leaves the grid empty when `context.table` is null. It honours `ExtendTaskbook` from the supplied options. Formatted numbers in the grid use the host's decimal separator, which matters now that there is no '.' fallback. A test driving the engine with an explicitly silent host should produce the same grid contents as before. Messages from `CheckDataFile` should reach the supplied host rather than disappear.